Frames loaded from a hex log file that follows a timestamped KISS capture in the same run wrongly inherit that capture's last timestamp. Hex logs carry no timestamps, so those frames should show an empty timestamp, and KISS files loaded afterwards should still continue the carried timestamp.

The existing test TimestampCarriesAcrossFilesAndRuns shows that a timestamp seen in one KISS capture is carried forward to frames of later files and runs. The loader probably keeps a single "current timestamp" that is applied to every frame it stores, whatever the source. A hex log has no timestamp records, so its frames pick up the stale value from the previous capture, which is misleading. The fix probably belongs where frames are stamped: frames that come from a hex log should get no timestamp. That is better than clearing the carried value when a hex log starts, because clearing would stop a later KISS file from inheriting the timestamp, and the existing behaviour for later KISS files has to stay.

The test should pin both sides. It loads a stamped capture that holds only a text record and so adds no frame, then a hex log with two frames, then a later KISS capture with one frame. The two hex frames in slots 1 and 2 should have an empty timestamp. Slot 3 should still show "18.03.2021 12:54:56.123 UTC". The total frame count should be 3.